Every finished picture download currently reserves a buffer the size of the whole picture limit, even for tiny images. That allocation costs more than decoding the image itself. Reading a picture should cost in proportion to what actually arrived, while oversized pictures are still rejected.

In ImageLoader::finished, after a successful status, the body is read with reply->read(kMaxPictureBytes + 1). That call probably sizes its result buffer to the requested maximum up front, so every small thumbnail pays for a full-limit allocation before being cut down. The extra byte exists only so that a body over the limit shows up as body.size() > kMaxPictureBytes and is skipped. I want to keep that check unchanged. The fix is to ask for no more than reply->bytesAvailable(), capped at kMaxPictureBytes + 1.

When finished runs the reply is complete, so bytesAvailable should cover the whole body. An oversized body still yields limit+1 bytes and is rejected as before. qMin needs both arguments to have one type, so kMaxPictureBytes's type needs a check against qint64. A test should pin down that a small picture decodes, one exactly at the limit is accepted, and one byte over is dropped.